DA4 waypoint files are being written and read wrongly. The writer copies the waypoint's runway direction in degrees straight into the byte that LX recorders read as a runway number, so 80° is stored as 80 and not as runway 08. It also stores the waypoint type as a raw signed byte, but LX records hold a runway surface letter there. DA4 files should use the same conventions as the LX recorder's own turnpoint records: a runway number in tens of degrees, and a surface letter derived from the waypoint's CUP style. On import, reading the record should give the nearest CUP type back.

Right now `DA4File::makeRecord` writes `roundedOrZero<std::uint8_t>(runwayDirection())` at offset 26. For type it writes `roundedOrZero<std::int8_t>(type())` cast to a byte at offset 27. `makeWaypoint` reverses both unchanged. The old test reflects this: type −3 came out as 0xFD and direction 80 came out as 80, which only round-trips inside our own code. The LX recorder records elsewhere already store a runway number at byte 26, for example 270 becoming 9. Real LX files put a surface letter at byte 27. So DA4 and LXTurnpoint disagree about the same layout.

I want both formats to share one pair of conversions in the waypoint-type code: lxRunwayNumberOfDirection / directionOfLxRunwayNumber, and lxRunwaySurfaceOfType / typeOfLxRunwaySurface. This keeps the mapping in a single place. I don't want DA4 to grow its own table. The edge cases are runway numbers folding both ends of a runway, so 250 gives 7 and reads back as 70. Out-of-range degrees such as −5 or 400 give 0. Lowercase surface letters and unknown letters must also be read. CUP style 5 becomes 'C', grass and gliding fields become 'G', and anything unknown becomes a space that reads back as type 1.

For this file's tests, the airfield fixture moves to type 5. The expected bytes become 8 (runway 08) and 'C'. The 270-degree case in the name test is dropped, since range handling now lives in the shared table tests. The south waypoint in the round-trip test gets type 1 so the round trip can hold it.